The benchmarks for the largest possible chart measure only loading and saving. Checking a chart is not measured, so a slow check on a maximal chart would go unnoticed. We want the check of that same worst-case chart timed alongside load and save.

The benchmark file builds the largest chart a chart file can hold, 16 tracks plus the player track at 65,535 notes each. It keeps it in a shared fixture reached through Fixture(), and times loading and saving in milliseconds. The chart check is never exercised at this size. Every note of track 0 is a player note, so the check's hidden-note lookup runs 65,535 times. Any cost that grows faster than linearly there would show most clearly on this chart. I also need to update the header comment so it says the file covers checking as well.

I'll reuse the existing fixture rather than building a separate chart, so the three benchmarks measure the same data. Inside the loop I'll call CheckChart with kDefaultCollisionWindow, the default a user would get. I'll pass the size of the result to DoNotOptimize so the call can't be dropped. I'll use the millisecond unit to match the other two. This needs the include for chart/ChartCheck.h.